The window remembers the symbology, settings page, option sets, output format, window shape and folders between starts. It forgets the output file names the user typed, so they must re-enter them every time. The file-name setting should persist across restarts like the output format does.

RememberWork currently saves the button font with WriteString and the output-format combo, ComboBox1, through RememberControl, then writes each option path under OptionsPrefix. RestoreWork mirrors that order with RestoreControl. The file-name field, edFileNames, is in neither list, so whatever the user typed there is lost at every start. That is the whole cause. The simplest fix is to hand edFileNames to the same RememberControl/RestoreControl pair right after ComboBox1. That keeps it beside the output format it belongs with. I still need to check that those helpers handle a line-edit control, and that they store it under a key from its name, not a hand-written key.

The header comment lists what is remembered, so it has to mention file names too. Edge case: on the first start after this change, nothing is stored for edFileNames. I still need to confirm that RestoreControl leaves the control's default when its key is missing. A test should type a file name, save, build a fresh form, restore, and get the same text back. It should also restore from a store with no saved entry and find the field untouched.